In the table-from-database test, the loop over the 24 data cells checks the left-out 2021 column and the summed columns in two separate branches. A failing 2021 cell reports neither its index nor its value. Every cell should get one uniform check that names the cell and shows what it held.

Right now the loop splits on `y == 0`. For the left-out 2021 column it calls `EXPECT_TRUE(h.grid.isEmpty(row, col))` with no streamed context. For the other columns it compares `h.grid.number(row, col)` with `sumOf(r, s, y)` and streams `i`. So a non-empty 2021 cell fails without saying which cell it was or what it contained. In the summed branch, a cell that is wrongly empty shows up only as whatever `number` returns for an empty cell, which could be mistaken for a real value.

I want a single `EXPECT_DOUBLE_EQ` per cell, always tagged with `i`. I read the cell into one value, using -1 when `isEmpty` is true and `number` otherwise. I compare that against `sumOf(r, s, y)` when `y` is non-zero and against -1 when it is zero. A stray 2021 value then prints its actual number, and an empty summed cell prints -1 plainly. The sentinel works only if no real sum can be -1. I take sums of counts here to be non-negative, but I should check `sumOf` to confirm that. I keep the note that 2021 is left out as a comment. The expectations themselves stay the same.